Keyed copies from a surface that is mostly colour key are slower than they should be. Even though only the opaque runs are copied, every copy reads them from the surface's own rows. So the reads are scattered across memory that is nearly all key, wasting cache and bandwidth, for example with a sparse starfield or sprite sheet. I want keyed copies, both whole-surface and clipped to a rectangle, to read only the opaque pixels, laid out so a copy walks straight through memory. Output must stay byte-for-byte identical for every pixel size, destination pitch and clip rectangle.

Today `BuildRuns` scans each row and records an `OpaqueRun` of row, start and length for every stretch that differs from the key. `LayOut` turns those runs into `RunCopy` entries whose `from` is a byte offset into the source, computed as row times `source->pitch` plus column. `CopyWholeOf`, the AVX-512 masked whole copy, and `CopyCutRuns` all use `source->pixels` as their base. The run list is compact, but the bytes it points at are spread over full-pitch rows, so a sparse surface drags in whole cache lines of key for a few opaque pixels.

My plan is to copy the opaque pixels once, when the runs are built, into a packed byte vector in `RunCache`, one run after another in the same order as the runs. Each `OpaqueRun` gains a `packed` byte offset. `BuildRuns` clears the vector, appends each run's bytes from `row + start * N` to `row + end * N`, and then calls `shrink_to_fit`, since the vector can be as large as the surface. I considered keeping the source pointers and only prefetching, but that still touches the key bytes. Packing also lets `LayOut` use `run.packed` directly as `from`, so the whole-copy loops need only a new base pointer.

In `CopyCutRuns`, the source offset becomes `run->packed + (start - run->start) * N`. Here `start` is at least `run->start`, so this stays inside the run. I am also dropping the sink trick. That was a branch-free move into dummy buffers for runs wholly outside the rectangle; in its place I use a plain `continue` when `start >= stop`. It makes the loop simpler and keeps it off a fake pointer. The cost is a possible misprediction when showing is a toss-up, and I should measure that on the scrolled-starfield case rather than assume it is free.

Offsets are 32-bit. Sides stay below 32768, so a full surface at up to four bytes a pixel still fits, and the header comment should say that 32 bits hold every byte offset. For a surface with no runs the vector is empty and `data()` may be null, but nothing is read from it. A subtler point is staleness. Before, a stale run list only changed which bytes were copied, and their values were always current. Now the values themselves are cached. I need to check that every write to a surface bumps the version, so that `seenVersion` forces `BuildRuns` again. I also need to check that the class copy loops in the whole-copy path never read past a run's `bytes`. Reading a little past a run inside a source row was harmless before; past the end of a shrunk packed vector it is not. The masked AVX-512 loads should be fine because their masks cover only `bytes`, but the wide unmasked classes need a look.

The other file's comments for `OpaqueRun` and `RunCopy` need updating. `RunCopy::from` now means an offset into the packed pixels, not into the source. `CopyCutRuns` no longer needs `fromStep`. The memory cost is roughly one extra copy of the opaque pixels per cached surface.

Tests should compare keyed copies against a per-pixel reference for each N. They should cover sparse and dense surfaces, several destination pitches (so `LayOut` is rebuilt), and rectangles whose edges cut runs on the left and right. They should include runs wholly outside the rectangle, and a surface modified between copies so the packed pixels are refreshed. Runs long enough to hit every length class, on both the plain and the AVX-512 path, should also be exercised.